The element handler in the template XML parser has grown into one long chain of checks covering the template's own facts, factories, the Motion version, scene settings, published parameters and media references. It is hard to read, and easy to break when a new element is added. I want it reorganised into smaller pieces grouped by what they read. Parsing results must stay exactly the same, including the Summary mode that stops before media and plug-ins. This is groundwork, so that later changes to one area can be made and reviewed without touching the others.

Right now the per-element handler runs through a flat sequence of if-blocks, each ending in a bare return. The checks cover the template element and its direct children, the first factory and its manufacturer and description, the first displayversion, a depth-2 description, sceneSettings and its children, publishSettings targets, then a Summary cutoff, then pathURL and relativeURL and the rest of the body. Nothing is wrong with its output. The problem is that the function mixes three concerns, so a reader has to track depth state such as templateDepth, factoryDepth, sceneSettingsDepth and publishDepth all at once.

I'm going to split it along the lines that already exist in the chain: header facts, scene facts, and body references. Header and scene handling become helpers that return a bool meaning "this element was handled", and the caller returns as soon as one of them claims the element. That keeps the early-out structure as it is. The Summary check stays in the caller, after both of those helpers, so parameters and scene size are still collected in Summary mode and media is still skipped. The body part needs no return value because nothing comes after it. I'll also pull the theme, flags and description handling for template children into its own small function, since it was a nested if/else inside one branch.

I considered dispatching on the element name, with a switch or a lookup table. That doesn't fit here, because most branches depend on the depth relative to a remembered parent and not on the name alone. A factory child named description needs different handling from a template child named description or a depth-2 description. So I keep ordered predicates, just grouped.

Order is the main thing to get right. Header checks must still run before scene checks, in the same internal order: the factory-child branch must catch description before the template-child branch or the depth-2 rule sees it. Branches that previously returned without doing anything must still claim the element. The factory-child branch does this for unknown children, and so does the template-child branch when the name matches nothing. If they stopped claiming it, those elements would fall through to later checks. Only the fall-through at the very end of each helper returns false. The "first one wins" guards stay where they are: seenVersion, seenFlags, seenScene, seenPublish, and factoryDepth < 0. Nothing outside the parser should need to change, but I'll still check whether anything else calls into these members.

A test should parse a representative template in both Full and Summary modes and check every field. That means formatVersion, description, theme, flags, Motion version text, frame size, rate and duration, parameters, factory data and media references. It should also check that a factory's description does not overwrite the template description, that only the first flags value counts, and that Summary mode produces parameters but no media references.